The JSON events the CLI prints (status, clear, progress, info, result) are built by hand in several places: the single-detector update view, the multi-detector lines, and the result printer. The shapes could drift apart between commands. Each event kind should be built in one place, so every command emits the same fields in the same way. The progress bar drawing should also be shared.

Today the terminal view header declares InfoBoxName, which maps a box id to "model", "firmware", "database" or "loader". DetectorLines builds its status, clear, progress and info JSON inline and copies each event into a new object behind the port. ShowResult assembles the result event itself, adding "message" and "loader" only when they are non-empty. DetectorLines::LineText also draws its own bar from '#' and '-' cells.

I am moving all of this into one event_json header: builders for status, clear, progress, info and result events, WithPort for tagging an event with its port, and ProgressBar. InfoBoxName goes with them, so this header drops its declaration and includes event_json.h. That keeps current callers compiling, but I should check where its definition lives and move it. EmitJson can then take a const reference. Tests should pin the exact fields of each event: "replaces" only when true, the optional result fields, "port" first, and the percent clamped at 100 in the bar. The bar text is padded to kBarWidth + 3 + kPercentColumns columns.